Pressing Ctrl+F9 while a .nsh header is the active document does nothing visible. Compile is disabled for headers, so the key is simply swallowed and the user gets no hint why. When the key is pressed on a header, the status bar should say that a header cannot be compiled on its own and that the .nsi script including it should be compiled instead. If an open script includes that header, the user should be asked, by name, whether to compile it. Answering yes should switch to that script and build it; answering no should leave things alone.

Right now the frame keeps Cmd::Compile disabled whenever the active view is a header. The key press on the editor therefore goes nowhere, and the user is left guessing. I don't want to enable Compile for headers. Running makensis on a lone .nsh would only produce a confusing failure log, and the menu state is correct as it is. What is missing is a response to the shortcut when the command is refused for this reason. I need to check where the compile shortcut ends up when the action is disabled, so the key can still reach a handler that explains the refusal.

That handler writes a fixed explanation into the first part of the frame status bar. It then looks for a script that includes the header. Searching the disk would be slow and guesswork, so I'd look at the open documents and read their !include lines. Include paths are usually relative to the script's folder, as with "parts/inc.nsh" from a script one level up, so the match has to resolve the path against the including script's directory rather than compare file names. If one is found, the prompter asks with the script's name in quotes. Yes activates that view and runs the normal compile. No leaves the compiler idle. With no including script, only the status text should appear. Several candidates is an open question; taking the first seems acceptable for now.

The frame test should build a script in a temporary folder that includes parts/inc.nsh, open both, confirm Compile is disabled, and give the header focus. It then presses Ctrl+F9 twice. On the first press, answered No, it checks the exact status text, a single prompt naming “main.nsi”, and that nothing is compiling. On the second press, answered Yes, it checks that the script becomes the active view and that hello.exe is actually produced.